If the computer's clock is once set years ahead and an export runs, every later export keeps getting a stamp one second after that future time, even after the clock is put right. Stamps should follow the clock again once it is corrected. Runs within the same second should still get consecutive, distinct stamps.

Today takeStamp reads the run file, truncates Clock::now() to the second, and uses run.last plus one second whenever now is not later than run.last. That keeps stamps strictly increasing for runs within the same second. But it does so without any bound. One run made while the clock stood in 2031 leaves run.last in 2031. From then on every run is stamped just after it, so the stamps stay ahead of real time until the clock catches up with them.

I will add a bound. Bumping past run.last only happens when run.last lies less than a minute ahead of now. Anything further ahead is treated as a clock that was set ahead and put right, and the clock's own second is taken. I prefer this to dropping the bump, because it keeps uniqueness for rapid runs, and to resetting run.last, because the run file stays authoritative. The cost is that stamps can go backwards once after a correction, which is the point. The comment above takeStamp needs to say this. The test should export in 2031, then export twice in 2002. The first of the 2002 runs should get 14:30:00 and the second 14:30:01.